When the engine holds an error, for example a failed connect, changing the autostart setting is treated as if saving it had failed. The written autostart entry and the settings file should follow the requested value, and an unrelated engine error should not cause a rollback.

SetAutostart writes the autostart entry, stores the setting, and on a store failure puts the entry back to its earlier value. The result it returns probably also carries the engine's current state, including the engine's error. The failure check seems to read that combined error, so a connect error the engine already holds looks like a failed write and sets off the rollback. I want the rollback to depend only on whether saving the settings file failed, not on whatever error the engine reports. The engine error can still appear in the returned Error, since that only reports state.

The test sets the engine to status "error" with a dial error under engine.mu. The "false" call is expected to return a non-empty Error, and both calls still write their entries, so entry becomes false then true. The "true" call must report Autostart true, and LoadSettings must read autostart as true. The test then trims entry back to two items so the existing check for a file that cannot be written still holds.